The conditions that decide whether RemoveAbandonedFile treats a file as abandoned are wrapped by hand, not the way the project's formatter lays them out. A formatter run would rewrite this code, adding noise to unrelated changes. Bring it into the formatter's layout without changing behaviour.

Right now the abandoned flag is built from one long conjunction. It checks that fstat works and shows a regular file, that lstat on the path gives the same inode and device, that the modification time is older than minAgeSeconds, and that TestMarkFree returns kDosOk. Each continuation line is aligned under the first operand. The formatter probably wants the break right after the `=`, with the operands packed onto indented lines up to the column limit. Same-width reflows in the other files, such as the ternary in NotRegularReason and several test initialisers, suggest one formatting pass across the project.

I am only re-laying the existing text. The operands and their order stay as they are. That matters because `&&` short-circuits: `held` is read only after fstat succeeds, and TestMarkFree runs last, after the cheaper checks. So I won't regroup or reorder anything to make it look neater. Nothing else in the function changes, including the unlink and close that follow. No new test is needed. The existing OnlyAnAbandonedFileIsRemoved cases (FRESH, OLD, HELD, LINK) already fix the behaviour, and they should pass unchanged.